Time and date arithmetic and the on-delay timer are slower and more roundabout than they need to be. Adding or subtracting TIME and DATE_AND_TIME values goes through extended-precision floating point, even though a sum or difference of two tick counts is a whole number that integers hold exactly. The timer also splits its elapsed time through doubles on every call. I want these paths to work in whole ticks wherever the result is provably identical, and to fall back to the existing rounding otherwise, so every result stays bit-for-bit the same. Reading a string's capacity should also be cheaper.

Today splitTicks turns a double tick count into days and remaining ticks. Below 1.8e18 in magnitude it truncates to int64 and divides by 864000000, and above that it uses long double. Elsewhere ticksValue builds the exact count from days × 864000000 + ticks with its own local constant. The add and subtract entry points sum values from ticksOf in extended precision and hand the result to newSplitTime, which casts it to double before splitting. The exact integer count is therefore computed in one place, duplicated in another, and bypassed entirely for sums and differences.

I'll put the exact count and the integer split into this shared header, so the time library and the timer use one definition, and the fast path of splitTicks reuses the split. A TIME's count is below 2^61 in magnitude, because days are int32, so a sum or difference stays below 2^62 and fits in int64. Results have always been rounded to double, so the integer route is only taken when the value is exactly representable, strictly inside ±2^53. Otherwise the value is converted to double and goes through splitTicks as before, which keeps the rounding identical. Within ±2^53 the day count is far inside int32, so the integer split cannot overflow. In the timer, whole ticks apply only when the preset is exact, the increment is a whole number, and the sum stays exact. A fractional period still takes the double path.

stringCapacity currently calls array_char_size. I'll read the old bytes of the two capacity slots in place instead, which should be what that function reads; that is worth confirming. This avoids a call in the hot search loops.

A test should compare ton_Q against the plain double arithmetic over random presets and elapsed times up to the extreme day counts. It should include periods with a half tick, a second call in the same cycle, and an input that falls. Add and subtract cases near ±2^53 would also be worth pinning down.